The `cpt` command writes the cone data file from the readings without checking whether the file can hold the values. A negative cone resistance, or a value so large that it prints as something like 1.00E+400, gets saved. The program's own reader then refuses that file. The command should refuse these values instead, leave any existing cone file untouched, and say which record and value is at fault.

Right now `Cpt` fills the project's cone layout fields and hands `ConeFileText(p.UnitSystem, p.Tables().ConePoints())` straight to `writeWholeFile`. Nothing in that path asks whether each point can be read back. A reading of -3, or 1E300 scaled by an `--ua` of 1E100, is formatted and written. The file is then broken for later runs. The save path already has a check, `CheckForSave`, which works on the saved texts and reports records the way the readers do. I'd rather use that check than write new range tests in the command, so the command and the dialog's save refuse the same things with the same words. So I build `SavedTexts(p)` and set `coneLabel` to the cone file's name so messages read "sand-pipe-si.cpt, record 3 (cone point 2)". I run the check with the cone included and print its `FirstMessage` under "korva: the cone data file is not written:", returning `kDoorFailed`. Otherwise I write `texts.cone`, which should match what the check just saw. I still need to look at whether `SavedTexts` gives the same cone text `ConeFileText` did.

The test should cover both failure kinds. The negative resistance should produce the "Entry must be between 0 and 10000000." message. The overflow should produce "expected a number … found '1.00E+400'". Each case should exit with status 1, and the existing cone file should keep its bytes.